The drive selector's popup should open wide enough to show every mount point in full, next to its drive icon, and never cut it off. The current check only compares each row's width with its own size hint. On a machine whose mounts are all short, it passes without testing anything, and it would not notice a hint that leaves the icon out.

Right now the test opens `DriveComboBox1`, waits for the view to be visible, checks once that the view's elide mode is `ElideNone`, and checks two things for each row: the visual rect is at least as wide as `sizeHintForIndex`, and the tooltip matches the item text. If the size hint itself is too small (for example, it measures only the text), both sides shrink together and the check still passes. Short mount points hide the problem as well.

I want a long path, `/srv/measurements/campaign-2026/run1`, to be in the list when the machine has none. `showPopup` on the drive combo reads the mounts again, so an item added beforehand would be thrown away. Instead I hide the popup, add the item with the standard drive icon, and reopen it through `TElidingComboBox::showPopup`, which skips the re-read. The `findData` check avoids adding a duplicate.

For each row, the needed width must be strictly greater than the text's horizontal advance plus the icon width, so the hint really covers icon, text and some padding. The visual rect must still meet that width, and the tooltip check stays as it is. The delegate or combo code that produces the hint probably needs to be checked so it satisfies this.